The loops that read link records and node records in a stretch each keep their own copy of the logic that finds the next record line. That logic covers stop tracking, the `until` bound, end of file, skipping other lines and failed reads. The two copies have to be kept in step by hand and could drift apart. Each stretch reader should share one behaviour for reaching its next record line, with results unchanged.

In ReadStretch, each pass of the loop does the following. It records the cursor's position and line into the link and into `out.stop`/`out.stopLine`. It returns if the position is at or past `until`. Otherwise it sets `out.halted`, returns at Eof, and reads a record line. A line flagged Other is skipped with ReadLn, `halted` is cleared, and the loop continues. Anything that is not True, or an IoResult/Eof failure after the read, ends the loop. NodeRecords::Read repeats this almost word for word.

I'll move that sequence into a template in the shared header next to StretchStop. It will take the cursor, `until`, `out`, the record, the start and line to fill in, and a callback that reads one record line. That fits because the two loops differ only in record type and reader. A virtual interface would be heavier and gains nothing here. The helper returns true only for a True record read without error, and callers return on false.

The ordering must stay exactly as it is. Stop position is written before the `until` check, `halted` is set before Eof, and `halted` is cleared only after skipping an Other line. Tests should pin down `stop`, `stopLine` and `halted` at each kind of ending: `until` reached, end of file, a False flag, a bad read, and a stretch of Other lines followed by a record.